Building the flat model currently also converts every general constraint into records. In the fast path this writes them into the builder's own shared model on each build. The flat model build should stop doing that. General constraints should still be convertible one at a time, with constraints that lose a variable left out.

Right now `ModelBuilder::build_model` calls `general_constraint_records` on both paths. When nothing is removed, it assigns the result straight into `model->general_constraints` before handing `model` out. Otherwise it fills `flat->general_constraints` using `new_variables`. That bulk helper only loops over `store.general_constraints`, calls `general_constraint_record` for each one, and drops the ones that come back empty. Once `build_model` stops using it, nothing needs it. I'd rather delete it than keep an unused wrapper, and keep `general_constraint_record` as the single entry point. Whatever still reads `Model::general_constraints` probably needs a look, since the flat model will no longer fill it.

Beyond `build_model`, the header loses its `<vector>` include and the source file drops its include of the records header. The test that checks the flat model carries the remaining constraints goes away. The renumbering test should hold onto the handles from `add_general_constraint` and convert each one. Under `compacted`, "kept" should give `result_variable` 1 and three nodes, while "result removed" and "leaf removed" should give nothing. Under `identity()`, "leaf removed" should still give a record.